The sources don't match the project's formatting conventions. Namespace-closing comments use one space instead of two, and brace placement and wrapping vary between files. We want the code reformatted to the house style, so that the formatter's check stays quiet and later diffs stay free of whitespace noise.

Right now, AppStateChooseLanguage closes its anonymous namespace with a single space before the comment. It also puts the whole `menu->addEntry(entry.label, [this, code = entry.code] { ... }, false, true)` call on one line. The related header, the title state and the widget golden test have the same kinds of drift: attached class braces, one-line empty structs, case labels split from their returns, and unsorted includes. The cause is probably just code written before the formatter settings were settled, so the fix is to run the project's clang-format over these files rather than edit by hand. Hand edits would likely disagree with what the tool produces next time.

The odd-looking break after `addEntry(` for calls that take a lambda and then more arguments is what the formatter emits. I'll accept it as it is instead of fighting it with manual layout or disable comments. Nothing about behaviour changes: the captured code, the flags `false, true` and the `SetLang` assignment stay the same. So the existing tests, including the Menu golden picture, should pass unchanged. The main check is that a format-only run reports no differences.